The fault-injecting test environment can cut a run short at a chosen write or make the N-th call fail, but tests cannot learn much about what happened. When a call fails, nothing reports which kind of call it was, so a test cannot confirm that the failure it expected hit the operation it meant to hit. There is also no way to check the order of writes and syncs, to simulate another process holding the file lock, or to let crash loops that repeat an operation at every call point run without paying for a real disk flush each time. Tests need all of these.

Right now every call through FaultEnv and FaultFile goes through gate(), which counts the call and fails it when its number is failAtCall, or any later number when failStays is set. Write-like calls also go through crashHere, which decides the crash point and how many bytes survive it. A failed call leaves behind only the counters calls() and writes() and the crashed() flag. A test that sets failAtCall therefore knows a failure happened at some point but not whether it landed on an open, a readAt, a sync or a lock. That matters, because "sync failed" and "open failed" need different recovery paths, and a test that silently hit the wrong one proves nothing.

To fix that, I want gate() to take a name for the call it guards and to store the name when the call number equals failAtCall exactly. Later failures under failStays should not overwrite it, because the first failure is the one the test set up. The name is a const char* literal so no allocation is needed, and it starts as an empty string so a run with no failure reads cleanly. A single string is enough. Recording every failed call would only be noise once failStays fails everything from that point on. reserve, zeroRange and truncate all go through the whole() helper, so I pass whole() a kind character and convert it to a name there instead of threading a string through each caller.

For ordering I keep a trace of Event records holding a kind, an offset and a length. The kinds are 'w' for writevAt and append, 'z', 'r' and 't' for the whole-operation calls, and 's' for sync. An event is logged after the gate passes and before the crash check, so a write that the crash truncates still shows up with the full length that was requested. The trace records what the code asked for, which is what the order checks need to compare. append has no offset of its own, so I log it at 0. truncate's length goes in the len field. Reads, size, identity and close do not affect durability, so I leave them out.

The busy lock is handled as a plan flag. lock() still runs the gate, so it is counted and can still be made to fail, and after that it returns Error::Locked without ever calling the real lock. That copies what a timed-out wait on another holder returns, and the test needs no second process. The other option would be to hold a real lock from a second descriptor, which would tie the test to the host's locking behaviour.

skipSync makes sync() count and log the call and then return success without flushing. Loops that crash at every write index judge only the order of calls, and a real fsync on each iteration is expensive. Keeping the gate and the log means call numbering and the trace stay the same whether the flag is on or off, so failAtCall indices do not move. The header comment should say that this leaves the disk cache untested.

Tests should check that failedCall() names the right operation for several failAtCall values. They should check that with failStays the first name is kept, that a busy lock returns Locked and still counts as a call, that the trace shows each data write followed by its sync in the expected order, and that turning on skipSync leaves calls() and the trace unchanged.